The test helpers that fill and compare records for the message tables no longer follow the project's formatting rules. Several lines run past the column limit, and some switch cases keep the label, the statement and the `break` on a single line. The header that declares these helpers and some of the codec and session code have the same problems. I want these files brought in line with the formatter so that they pass a format check and diffs stay clean. Nothing may change in what the helpers do or in what the tests check.

The helpers do four things today. `fillRecord` walks a layout and writes a seeded value into each field, so truncation or byte swaps show up. `compareRecords` walks the same layout and reports the first field that differs, comparing text fields with `strcmp`, recursing into nested records, and comparing everything else with `memcmp`. `fillMessage` builds an `FSRItemArray` over the filled items. `compareMessage` checks the count, then each item in turn. The logic is sound, but the layout is not. Some one-line case labels hold their statement and `break` together. Other lines are long enough to need wrapping: the string built for `Str` fields, the mismatch message in `compareRecords`, the loop that fills items, the `record.assign` call, the `compareMessage` signature, and the per-item `compareRecords` call.

The cause is probably that this code was written without the formatter being run, or under looser settings than the ones now in use. The same patterns appear elsewhere. `statusText` keeps each case on one line, `padded` is a one-line function body, and the session test and frame-link helpers have long calls. So this is not a problem in one file. It is a whole-tree formatting pass.

I prefer to run the formatter over every affected file rather than raise the column limit or fence these regions off from formatting. Raising the limit would loosen the rule for the whole project to suit a few lines. Guards would leave the code inconsistent and need maintaining. The formatter's own output is also the only layout a check will accept. Hand edits tend to drift from it, for example in how it aligns the chained ternary in the session test.

Since the goal is no change in behaviour, the risky spots are the ones where wrapping touches an expression.

- The text literal for `Str` fields is split across two lines. It is still a chain of `operator+` calls ending in the same UTF-8 literal, so the stored string is identical.
- The mismatch return in `compareRecords` and the `memcmp` return in the default case move onto their own lines. They stay the single statement controlled by their `if`, with no braces added or lost.
- Each split case label keeps its `break`. The `Pad` case still does nothing, and the `Rec` case still recurses with `seed + 7`.
- The `for` loop in `fillMessage` still has only the `fillRecord` call as its body.

The declaration of `compareMessage` in the header has to be wrapped the same way as its definition, so the two still match when read side by side. The other touched files carry the same kind of change:

- the status texts and arena code in the codec
- `splitFrame` and the assertions in the session test
- `encodeMessage` and `CFrameLink::send` in the link helpers

I still need to check whether any remaining file holds one-line cases or short function bodies that the formatter would now split. A partial pass would leave the format check failing.

Testing this change needs nothing new beyond confirming that behaviour is unchanged. The existing round-trip and session tests should pass untouched, with the same assertions and expected strings. Running the formatter in check mode over the tree should then report nothing. That pins the outcome down and keeps the style from drifting back.